In the preferences dialog, pressing Return does nothing. It does not press OK or any other button, because no button is the default. Users expect Return to confirm the dialog the way a click on OK does, and to take what they just typed into a field. A focused button should still respond to Return.

Right now the TPrefsForm constructor loops over every QPushButton child and clears both autoDefault and default. The comment says Enter "confirms what was typed and presses nothing". The result is that Return from a line edit never accepts the dialog, so the user has to reach for the mouse or Alt+X. I want the normal dialog behaviour: OK is the default button. The simplest way is to drop the loop and call btOK_->setDefault(true). Each button keeps its autoDefault, so a button that has keyboard focus becomes the one Return presses. Return in a QLineEdit still finishes editing first, so the typed value is read when OK's click handler runs. That handler is btOKClick, which writes the controls back and saves.

The colour selection dialog is getting the same treatment, with Accept as its default button. The prefs test should type into edBarExportHost and then press Return on it, not call btOKClick directly. It should check that btOK isDefault, that the result is Accepted, that the form is no longer visible, and that the preferences, including the typed host values, were stored.